The main window's start-up test still assumes that with report options 0 nothing goes out over HTTP. That no longer holds: the watch now asks each box it sees for the first time what it is and what mode it is in, and it counts a box that gives no answer as off. The test should give the boxes web servers that answer those questions, so the status and lamps it checks stay meaningful.

Today `makeForm` builds the engine options with the temp folder, the scripted echo prober and a 2000 ms HTTP timeout, but gives no HTTP port, so nothing listens where the boxes' web interfaces would be. The test comment says "nothing goes out over HTTP". With the watch now asking each newly seen box its version and mode, and (per the status-watch tests) leaving a box it cannot ask at "0" in the status, boxes 127.0.0.2 and 127.0.0.5 would answer the echo but never the mode questions. The start-up tick's status and lamps would then probably no longer match what the test expects.

I'd rather run real servers than script the prober or fake the sender, because this test exercises the real `MainWindow` and engine. So `init` creates the set of box web servers and verifies that they listen, `makeForm` passes their port as `httpPort`, and `cleanup` deletes them after the form and prober, so no request is still in flight to a server that has already gone. I still need to check that these servers answer the mode question as "on" by default. The comment should now say that no message goes out, since questions do. The test should still pin down the status and lamps after the start-up tick, and that report options 0 send no message to any box.